The analyzer's tests and sources depend on POSIX-only pieces: the TickClock header, GetTickCount, program_invocation_short_name, getpwuid, and the M_PI macro. Because of this the code cannot build on other platforms such as Windows. Tick time, program name, environment and config-home lookups should go through one portable platform layer. The trigger-detector test should then compile and run anywhere a standard C++ compiler does.

The test fixture defines TManualClock, which derives from a global ITickClock declared in "TickClock.h". SetUp installs it with SetTickClock(&clock), and TearDown clears it with SetTickClock(nullptr). FillSine builds its test tone with M_PI. M_PI is not part of standard C++: it is a POSIX/glibc extension, and MSVC hides it unless _USE_MATH_DEFINES is defined. So this test ties itself to the same platform the production code is being moved off. The tick-clock interface is moving into "Platform.h" under the VxPlatform namespace, so the fixture has to include that header and qualify ITickClock and SetTickClock. For pi, I will include <numbers> and use std::numbers::pi rather than add a compatibility define. It is standard, it is the same double value, and it needs no per-compiler guard.

Other test helpers also subclass the clock and need the same qualification. These include the bridge beat test, the stepping clock in the capture mocks, and the offline block clock. Production calls to GetTickCount become VxPlatform::TickCount. The test itself should pin down that the injected manual clock still drives trig timing and tempo, and that it is cleared in TearDown so later tests do not inherit it. The sine fill must also produce the same samples it did before.